The method entry list allocates every traced call on the heap on its own, and a long session can hold tens of thousands of entries. That costs an allocation per call and scatters the entries across memory. The entries should instead be stored side by side in the list, while every pointer already handed out (by Add, Find, At and the cached last find) stays valid for the life of the list. The behaviour seen from outside must not change.

Today FEntries is a vector of unique_ptr<TZRKLogMethodEntry>. Reset pushes the global entry, which has no message. Add pushes a new entry and records its index in FIndex. Find, At and IndexOf all reach entries through .get(). Callers keep the raw pointers, and so does FLastEntry, so entry addresses must never change. A plain vector of values would move entries when it grows. A std::deque keeps its elements in blocks and does not move them when appending at the end, so I will use a deque of values and construct entries in place with emplace_back.

Once the list owns values directly, Add needs more care. If FIndex.emplace throws after the entry is appended, the deque would hold an entry the index does not know about. IndexOf would still find it by scanning, but Find would not. So I catch the failure, pop_back the entry and rethrow, which leaves the list as it was. At becomes a const_cast of &FEntries.at(index), because the const methods return mutable pointers. Find uses At for entry 0 and for indexed hits. IndexOf compares addresses of elements instead of .get(). The header needs <deque>, and its comment should say that entries sit side by side and never move.

A test should add many entries, keep the pointers returned by the early Add calls and check that they stay unchanged as the list grows. It should also check that Find(nullptr) returns entry 0 and that IndexOf gives each entry's index. If possible it should force FIndex.emplace to throw and confirm that Count stays as it was.